The scripted test platform cannot reproduce a command that arrives while a prompt is still open. In the real game, a Load can overtake a message box or input box while it closes, and the game is then replaced beneath the handler that asked. Tests have no way to trigger this today, so the guard that makes the asking handler stop on a replaced game cannot be checked. Tests need a way to run a command once, from inside the next prompt with a given title, before that prompt is answered.

Today the scripted platform records every prompt in prompts and events. It answers yes/no, input and file prompts from queued answers, and it notes an unexpected entry when a queue is empty. It can already inject a command at a given pump or frame wait through m_command and m_waitCommand. Nothing runs at a prompt, though, and the prompt is exactly where a real overtaking Load would land. The header is getting a duringPrompt(title, command) setter that stores m_promptTitle and m_promptCommand. So in this file I need a small private helper, prompted(title), and every prompt entry point has to call it.

In prompted I fire only when a command is pending and the title matches. I take the command out with std::exchange before calling it, so it runs exactly once. That also holds if the command itself opens another prompt with the same title, because the stored command is already empty by then. I call prompted after recording the prompt and the event and before popping any answer, which follows the "before it is answered" wording. The event order in a test then shows the prompt first and the command's effects after it. Open and save dialogs have no title, so they pass an empty QString. A command registered with an empty title therefore fires on the next file dialog. tell has no answer, but it still gets the hook so an OK box can be overtaken too. I need to include utility for std::exchange.

A test should register a Load during a named yes/no or input prompt. It should then check that the command ran exactly once and that the answer queue still gets consumed afterward. It should also check that the handler which asked stops, with no further prompts or card changes, once the game is replaced.